The two print-out help windows, the receipt one (TPomocNrKontrolnyPar) and the daily-report one (TPomocNrKontrolnyRapDobowego), are separate classes with their own headers. Each only passes a name, a caption and a sample to the shared base. That is duplicate boilerplate. I want both kept under their existing class names, with their caption and sample defined in one place.

Right now the PrintoutHelp constructor takes a name, a UTF-8 caption and a PrintoutSample. Each named window is a thin subclass in its own header that forwards those three arguments. The object name, the window title and the sample come from three separate arguments, so they can drift apart. I'll make the constructor take only the class name and look up a row through PrintoutHelpOf. The row holds class_name, caption and sample. The constructor sets the object name from the class name and the title from the row's caption, and everything downstream keeps using the sample.

I'm keeping the two class names rather than having callers build PrintoutHelp directly. The dialogs that open these windows refer to them by name. A small macro stamps out each subclass and passes its own stringized name, so the object name always matches the class. Those dialogs now need to include PrintoutHelp.h instead of the old per-class headers. The old headers, and any build entries for them, probably have to go.

PrintoutHelpOf still needs a look at what it does for a name that isn't in the table. It returns a reference, so it can't return null. A test should check that each class gets the right window title, the right object name and the right sample.